The Links tab lists the links generated by an upload, but there is no way to save them to a file. The history screen can already export links as CSV and other formats. The Links tab should offer the same export. Each row should name the service by its readable name, such as "Google Drive" or "1Fichier", and entries that have no link should be left out.

The history window already has an ExportButton whose menu writes links through exportLinks in an ExportFormat. LinksView, which shows the GeneratedLinks of the current upload, has no export path. The simplest fix is to reuse the same button and formatter in LinksView, not write a second CSV writer. GeneratedLinks stores entries under internal service keys such as "drive" and "fichier", so the export has to map each key to its display name before the rows are built. An entry with an empty URL, such as a file that failed to upload, is not a link and should be skipped. For testing, the file chooser should be injected into LinksView as a callback that receives a SaveRequest carrying the suffix, so a test can supply a path with no dialog.

The test needs these cases: the button exists and is enabled when links are present; the first menu action writes CSV; a filename containing a comma, like "b, c.txt", is quoted so that reading it back gives the same value; the row with an empty URL is dropped; and each row carries the display name. The expected order puts Google Drive before 1Fichier. That looks like ordering by internal key rather than by label, and I still need to confirm it against how GeneratedLinks iterates.